In the advanced search window, the results list gives sensible widths only to the filename and path columns. Every other column opens at the default width, so common values get cut off or waste space. Each column should open wide enough for its usual content.

Today BuildLayout sets up the results header. It makes sections clickable and shows a sort indicator on column 0. It then sizes only TSearchResultModel::scFilename to 160 and scPath to 140, and every other column keeps Qt's default section width. I want a width for every column, chosen to fit the typical text in that column. Anything longer can rely on horizontal scrolling instead of squeezing the other columns.

One way is to call resizeSection separately for each named column enum. A cleaner way is an array of widths walked up to TSearchResultModel::scColumnCount. That only works if the model's column order matches the array: filename and path first, then six more, eight entries in total. The risk is that scColumnCount changes and the array does not, which would read past its end. I should confirm that scColumnCount is eight, and probably add a static_assert tying the array size to it. A test could check each section's width after the form is built.